The replay test for fuzz findings and corpus seeds can pass inputs it never finished. Some inputs take the viewer's fatal path, which ends the whole process with status 0 and says nothing. When that happens during a replay, the test binary simply stops and reports success. Every input left in the folder is skipped too. The replay should notice when a run stops early, by exit or by signal, and fail with the folder and the input it was on. It must still catch leaks under the sanitizers. Without this, an input that ends the process cannot be kept as a regression test.

Today `replay` loops over `files_in(folder)` in the test process itself. It reads each file, calls `target.run`, and uses `EXPECT_EQ` on the result, with a `SCOPED_TRACE` naming the file. That works for inputs that return, crash loudly or leak. An input that reaches the fatal path, such as a picture that exists but is not one (which the comments elsewhere say ends the viewer), calls exit with status 0. The test binary then quits cleanly, gtest never reports, and the run looks green. The carried-NAME handling for IMG and ANIM being added in the picture checks is probably the kind of case this hid.

The fix is to run the folder in a forked child and have the parent judge how it ended. I use one child for the whole folder rather than one per file. One fork per folder is cheaper, and the failure message can still point at the exact input. To make that possible, the child writes the current file name into a temp file from `mkstemp` before each run. It uses `pwrite` at offset 0 plus `ftruncate`, so the file always holds just the latest name. The parent reads it after `waitpid`. A plain return code cannot tell "finished" from "ended by the fatal path with 0". So the child exits with a distinctive value, `REPLAYED` (42), only after every input has returned. It exits 1 if a target returns nonzero and 2 if recording the name fails. Any other status, or a signal, counts as an early end.

Leaks need care. The child leaves through `_exit`, so LeakSanitizer's atexit check would not run. Under `__SANITIZE_ADDRESS__` I call `__lsan_do_leak_check()` first; a leak report ends the child with a nonzero status, which the parent sees. Whether that macro is defined under every compiler we build with, clang in particular, still needs a look, or leak checking may be silently dropped there. I also `fflush(nullptr)` before the fork so buffered output is not printed twice, and again before `_exit` so the child's own output is not lost.

There are trade-offs. A failing input stops the rest of its folder, so only the first bad input is named per run. Per-file `EXPECT_EQ` failures become one message that gives the count, the folder, the status or signal, and the last name. An empty folder still forks and passes. The parent closes and unlinks the temp file whether or not the child succeeded.

A test should pin down four things. An input that calls exit(0) partway through must fail, naming that input. A target returning nonzero must fail with status 1. A leak under ASan must fail. A folder of clean inputs must pass.